The splitmix64 finaliser is copied by hand into at least three places in the stores code: the kept-text lookup in the store data file, the generation-slot choice in the indexed store, and the known-words hash. Keep one definition so the copies cannot drift apart, with no change to any hash value.

Today CStoreDataFile::FindKept hashes the entry id inline with the splitmix64 finaliser before probing. That is two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor with the value shifted right by 31. StoreGenerationSlot repeats those same steps on its device/inode mix. KnownWords keeps a private Mix that does exactly the same thing. Three copies of the magic constants invite a typo in one of them. I'll move the function into a shared platform/base/MixBits.h and call MixBits from all three places, since the stores already take other helpers from platform/base.

The new function must give bit-for-bit the same result. A changed KnownWords::Hash value would break any stored hashes or tags, and a changed StoreGenerationSlot value would send a store to a different shared slot. The pre-mix with 0x9E3779B97F4A7C15 stays at its call site and is not part of MixBits. A test should compare MixBits against known splitmix64 finaliser outputs, including an input of zero.